The test HTTP server can only send a body whole or one byte at a time, so tests cannot stop a download partway and keep it there. Tests for the in-app update flow need exactly that: a download that stays in progress until the test lets it finish, and one sent without a Content-Length. Without these, the frame's update button and dialog cannot be checked while a download is running, or when the size is unknown.

Right now a CannedAnswer has a status, headers and a body, plus trickleMs, which sends the body chunked one byte every few milliseconds. That is tied to time. I want the test to choose the moment the download finishes, so I'm adding holdAt: send that many bytes, then block until ScriptedServer::releaseHeld(). I'm also adding withoutLength so the same content provider can run chunked with no Content-Length, which is how a download of unknown size is tested. The wait needs a flag, m_released, under the existing m_mutex, and it can reuse the m_stopping condition variable. Because of that, waitForRelease() also wakes when the server stops, and then returns false so the provider drops the connection and shutdown does not hang on a held answer.

For edge cases: when holdAt is negative and only withoutLength is set, I set holdAt to the body size, so nothing is held. Only the chunked path calls sink.done(). Release applies to every held answer at once. Tests should check that part of the body arrives before the release, that the rest arrives after it, and that stopping the server with a held answer still in progress returns cleanly.